The core Python binding and the GIS binding each carry their own identical copy of the helper that turns a result vector into a NumPy array without copying the data. Keep one definition that both bindings share, so a fix or change to it cannot drift between them.

Right now this binding defines as_array in its anonymous namespace, and the geo binding has a byte-for-byte identical template. Each one moves the std::vector onto the heap, hands ownership to a py::capsule whose destructor deletes it, and builds a row-major py::array_t<T> with strides of columns*sizeof(T) and sizeof(T). This avoids copying the grid. Because the two copies are separate, a change to ownership or strides in one would quietly leave the other behind.

I'm moving the template into a small shared header, as_array.h, and including it first in both translation units. Since it is a template, a header-only definition is fine and avoids adding a new source file to the build. The header needs its own pybind11/numpy.h, <memory> and <vector> includes so it compiles on its own, and the build has to find it on its include path. A test should confirm that the returned arrays keep their shape and row-major layout, and that the data stays valid after the vector's scope ends.